The axis page of the chart wizard spells the names of the model attributes it edits (Visible, Minimum, Maximum, GridLines, NumberFormat) as its own private string constants. Other parts of the program, such as the chart builder, the chart view's hit test and the XML readers and writers, spell the same element and attribute names again in their own literals. If one spelling drifts, that part quietly reads or writes a different key. All of these places should refer to one shared set of element and attribute names, so the vocabulary is defined once. Behaviour must not change.

The axis page keeps five QString constants in an anonymous namespace: kVisible, kMinimum, kMaximum, kGridLines and kNumberFormat. It uses them everywhere. They wire the check boxes through connectCheck and setCheck. They decide in refresh which axes go into the combo box, through offersAny over all five names. They gate the scale and format rows through offers, read current values through value, and write through apply. In the explicit range path they also feed schema::normalizeValue.

The trouble is that this page owns a private copy of names the model and schema define. The chart builder carries its own kGlobal for "GlobalSettings". It spells "Visible", "Caption" and "BackgroundColor" inline. The chart view spells "Legend", "Title" and the axis names. The data and customizing XML code build "Series%1" by hand. The project already has a shared name header, and the builder's font code uses attribute::FontFamily and element::Title from it. So the fix is to use that vocabulary everywhere and drop the local copies, adding whatever names it still lacks.

I prefer the shared constants to keeping per-file constants or a class-static like kGlobal. A per-file constant only moves the duplication around. The shared names are the same ones the schema speaks of. A name the header lacks then fails to compile, where a misspelled literal compiles and silently reads a different key. The string values have to stay exactly what the removed constants held, or the page would stop matching the model.

There are a few type and lookup details to check. The builder's font lambda takes a QLatin1StringView, so the attribute constants are probably that type and not QString. I still need to look at whether offersAny accepts a braced list of them, and whether offers, value, apply and normalizeValue take them directly. In applyBound the QString parameter is itself named attribute. The expression attribute == attribute::Minimum still resolves the qualified name to the namespace, because lookup before :: ignores variables. That comparison of QString with a Latin-1 view needs to stay well formed. The logic itself is untouched: automatic clears both bounds, a range is normalized and ordered before it is applied, and the minimum is rolled back if writing the maximum fails.

Alongside this page, the builder drops kGlobal and uses element::GlobalSettings. seriesPath and the XML code build series paths from element::SeriesPrefix plus a number. The chart view returns element::Legend, element::Title, element::CategoryAxis and element::ValueAxis, and reads Visible on the secondary axes through the shared names. Each of those files needs the header included. The customizing writer still takes mid(6) after the prefix, which depends on the prefix's length. "PlotArea" and "Chart" stay literals in the hit test for now.

Tests should pin down that behaviour is unchanged. The axis combo should list the same axes for a given chart type. Toggling Visible and GridLines should write those exact attribute names. Entering a minimum at or above the maximum should refuse with MinimumBelowMaximum and leave the model as it was. Switching to automatic should clear both bounds. A number format should round-trip. On the XML side, unnamed series should still be called Series1, Series2 and so on, and customizing output should still emit the SeriesN elements.